Handing a job to an idle worker costs too much on small virtual machines. An idle worker sleeps on a condition variable, and when it wakes it takes the pool's lock back in a way that makes its next unlock a system call. That unlock can cost as much as the wake-up itself. Hand-over should cost one wake-up and nothing more, and the behaviour must stay the same. No job may be lost or run twice under concurrent submission, and a pool with sleeping workers must still stop at once.

Today an idle worker in `Work` pushes itself onto `idle_` for its partition and calls `wake.wait` with `mu_` held. It is woken by `notify_one` from `Submit` or from the destructor. It comes back holding the lock, moves `self->job` out, and unlocks before running the job. Because the wait gives the mutex back to the woken thread, that unlock is where the extra system call lands.

I want each `Worker` to sleep on its own counting semaphore instead. The worker registers as idle under `mu_`, releases the lock, and then waits on the semaphore, retrying when `sem_wait` fails with `EINTR`. The submitter sets `job` under `mu_` and posts after that. The post orders that write before the wait returns, so the worker can take the job without the lock and run it straight away.

A semaphore counts posts. A post that arrives before the worker actually sleeps is therefore not lost, unlike a bare notify without a predicate. A wake with no job means the pool is stopping, so the worker retakes the lock and loops back to drain what is still queued. Past the branches the worker may or may not hold the lock, so the unlock before `job()` has to check `owns_lock`. The destructor now posts every worker's semaphore. A spare count left on a worker that was busy at the time is never waited on: that worker sees `stopping_` before it would go idle, and it returns without sleeping again.

The header needs `semaphore.h` in place of `condition_variable`, plus a real constructor and destructor for `Worker` to call `sem_init` and `sem_destroy`. It also needs a comment explaining why the pool uses semaphores. A test should have several threads submit thousands of jobs at once to a small pool. It should check that every job runs exactly once and that all workers end up idle. Finally it should check that destroying the pool returns promptly.